Sealed account folders still trust too much of what sits on disk. The settings file stays plain while everything else is sealed. A plain file found next to sealed ones after an interrupted switch is sealed on unlock, whatever it holds now. A last part cut short is read past as a damaged line. A password change only re-wraps the same data key, so an old key file and the old password still open data written later. I want the folder to record what it expects, treat anything else as damage, and have a password change move the data to a new key. The tests should say so.

Today the protection tests carry several exceptions. In the check that every file is sealed, config.dat counts as plain by design next to key.dat, and the kill-driven switch test skips it the same way. damageIsReportedNotRead has a "cut" column. With it, a memo pad whose last part is cut short reads as ok with one damaged line and two records, and the next save writes the file back whole. unlockFinishesASwitchCutShort puts a plain memo pad back after protecting the folder and expects the next unlock to seal it, with no check of where the file came from. The password-change test expects the sealed record files to be byte-identical after phase two, because the data key never changes.

The store side is gaining a per-folder manifest that is held in memory and saved in the folder. It records which files are sealed, their generations and, during a switch, the plain digests of the files still to convert. Once that exists, these exceptions stop making sense. A part missing at the end is no longer ambiguous: the manifest knows how long the file should be, so a cut after a finished append is damage. A cut during the append is still covered by appendAddsOneFrameAndLeavesTheRest, and I note that in the comment instead of keeping the "cut" branch. config.dat is sealed like any other file, so only key.dat stays plain in the sweep and in the kill test.

Deleting record files with QFile::remove behind the store's back would now leave the manifest expecting files that are gone. That is probably why the test needs a removeRecordFile helper that drops the file and its manifest entry together. I still need to confirm how the helper reaches the held manifest. For the cut-short switch, I build the state a crashed switch leaves by hand. I take the held manifest, put memo.dat and todo.dat into its converting map with plainDigest of their original bytes, hold it and save it. Before that, I change todo.dat by appending a planted task line. After unlock, the memo pad must be sealed and read cleanly. The task list must stay unsealed, and ToDoBook must report an error naming todo.dat. The converting map must be empty, and wordsFound must list exactly the task list's plain words. That pins down the rule that only files matching their recorded bytes are sealed, and no others.

For the password change, I can no longer use unlocks to check phase one, because an unlock after addPasswordWrap would now finish the change. Instead I use checkKeyFile on the key file bytes for both passwords. After dropOtherWraps, the key file must no longer hold a "next " line. Every record file except manifest.dat must carry a different key id in its header, which is the kKeyIdBytes at offset 8. I compare headers rather than whole files, because the file ids are random and carry a generation.

To cover the backup case, I keep the key file from before the change and write a memo after the change. Then I put the old key file back and try the old password. If it unlocks at all, reading the memos must give an error, and "After" must not appear among them. Putting the new key file back and unlocking with the new password must read cleanly again. I leave the folder locked so the later steps for bob start from the same state.

The kill test gets a generalised runDriver with a "rekey" command. It checks that a killed password change always leaves one password that opens the folder, that the change finishes on unlock, and that the files end up under one key.